The correction form for a beneficiary lists aids, loans and repayments, and clicking a row shows that grid's delete button, but neither the delete buttons nor the add buttons do anything. A user cannot cancel a repayment, remove an aid or loan, or record a new aid, loan or repayment from this form. Each of these should work here. Each should be refused with its reason when not allowed and confirmed before anything is deleted. After it, the grids and the balance should show the stored state, and the rest of the application should be told that a correction was made.

Today the form wires a click on each grid row to Choisir_ligne, which selects the row and makes Image2 for that grid visible, and Disposer hides all three Image2 buttons at the start. Nothing is attached to Image2.Click or Image4.Click, so the buttons are dead. The refill routines already exist: Remplir_aides, Remplir_prets, Remplir_remboursements and Afficher_solde_agent. So the form can redraw itself but has no action that changes anything.

I route both image arrays by index. Index 3 is the repayments grid, so Image2(3) cancels a repayment and Image4(3) opens a new one. Indices 1 and 2 are aids and loans, and the index passes straight through as the grid number or the expense nature. I do not write the database logic in the form. Each correction goes through the operations in loans/operations: Annulation_refusee with Annuler_remboursement, and Suppression_refusee with loans::Supprimer_depense. These run as one transaction and take amounts back as stored. I qualify the delete call with loans:: because the member function has the same name. The flow is: check the refusal first and show Texte_refus under "ATTENTION", then ask the confirmation question built from the row's date and amount cells, then run the operation. Its Resultat can still refuse, with its own Motif, so I check that too.

Database failures come back as dao::Erreur. A small local Signaler shows the error number and description, and each step catches the error so the form stays usable after a rollback. After success, Corrige sets store::etat().Correction_faite to 1 before Rafraichir runs. The write has already happened even if reading it back throws, and that refresh error is reported rather than leaving the flag unset.

For the two dialogs, the Agents form currently builds the F_Pret parameters and the repayment checks inline. That covers the Nature_depense and the identity slots of Params_dialogue, the three refusal messages, and the lookup of the loan's Num_Article into Article_courant. I want the same behaviour here without copying it. So that preparation moves into Preparer_f_pret and Ecrire_identite_dialogue on Identite_agent, and into fiche::Preparer_remboursement. Both forms call them, and the corrector probably inherits the identity members from Identite_agent, which I should confirm. Agents::Nouvelle_depense and Nouveau_remboursement shrink to those calls. The remainder passed in is still Totaux.Reste_prets(), the remainder over all loans as stored. On the corrector I open the dialog with forms::Afficher_fenetre. I count it as a change only when Retour_dialogue comes back as 1, and I reset that field to 0 beforehand so a stale value is not read. The dialog reopens the database itself, and nothing here holds a recordset across it.

Edge cases: with no selected row, or a row whose key is 0, the delete actions return quietly. Closing the confirmation with anything other than Yes, or cancelling a dialog, must leave Correction_faite alone and skip the refresh. The header also needs Rafraichir and the four public actions declared, plus Corrige as private.

A test should pin down several things. A refused cancel or delete shows its reason and changes nothing. Answering No changes nothing. A successful delete removes the row and sets Correction_faite to 1. A database error during the refresh still leaves the flag at 1. Image index 3 reaches the repayment actions and 1 and 2 reach the expense actions. The Agents form should behave exactly as before for new expenses and repayments, including the three messages from Preparer_remboursement.